Building a contact sheet from a large layout or many tiles can go wrong today. The sheet's width and height are computed in plain int, so big margins, tile sizes or tile counts can overflow. The sheet is then allocated and only fails later, if at all. Instead, a sheet larger than the engine can write should be refused before any pixels are allocated, with a clear message giving its dimensions. The mask-all-modes command should report that as an input/output failure and not crash.

Right now MakeContactSheet computes canvas.width as margin plus columns times (tileWidth + margin). It computes canvas.height the same way from rows, tileHeight, captionHeight and margin, all in int. Then it assigns width × height × 3 bytes through a size_t cast. Only the final multiply is widened. The sums and products before it can overflow int and leave a negative or wrapped side. Even without overflow, nothing stops a sheet larger than the engine will accept from being fully allocated, and it would fail later at write time.

I'll do the side arithmetic in long long, starting from a widened margin so each product is 64-bit. I'll refuse anything with a non-positive side, a side beyond kMaxSide, or a size PlaneSizeAccepted rejects. Only then do I narrow to int. The byte count goes through Product64 and SizeFor from CheckedSize.h, not a bare cast, so the last multiply is checked too. I throw std::length_error with the computed dimensions via std::to_string, which needs <string>. An exception suits this better than a sentinel image, because MakeContactSheet returns an RgbImage by value.

The caller must change with it. MaskAllModes now catches length_error and returns Fail(kExitInputOutput) prefixed with the sheet path. Other callers of MakeContactSheet probably need the same look. Tests should cover three cases: a layout whose margin or tile count overflows int, which must throw rather than allocate; a sheet just over kMaxSide on one side; and a normal sheet keeping its old dimensions.